A client that pipelines many statements can hold its I/O thread until the whole batch is done. This matters when each statement is a quick SQLite run that takes most of its bound. While that happens, every other connection that shares the same I/O thread waits, even for a trivial request such as a 'D'. With a few hundred heavy statements in one batch, unrelated clients stall for a noticeable time. A busy pipelining client should give up its I/O thread after a short turn, and its other connections should be answered while the batch is still running.

Today Drive keeps serving one connection on its I/O thread as long as its frames come out Inline. Only frames classed as Worker get posted with kTaskExecute. There is also kReadAgain, which caps how many further reads follow a reply before the connection is armed again. That helps a client that trickles in requests. It does nothing for a client whose requests already sit in the read-ahead buffer, because each of them is Inline and runs in turn. A quick SQLite run is Inline by design, yet it can use up nearly its whole bound. A pipelined batch of them therefore turns into one long stretch on the I/O thread.

I plan to give each Drive call a turn counter, kTurnRequests set to 8. Each Inline frame handled on the I/O thread uses up one unit. Once the turn is spent, the connection is posted to a worker with kTaskExecute, which is the same path Worker frames already take, and Drive returns. The worker goes on with the batch and the I/O thread moves to its other connections. I count requests and do not measure time, because elapsed time also includes stretches when the scheduler has set the thread aside, and a thread in that state has not done work. The check only applies when !AOnWorker, so a worker that picks the connection up is not bounced again.

The test opens a busy client, runs one heavy recursive CTE on it to warm things up, and then opens sixteen other connections so that some of them share its I/O thread. It sends a batch of 200 copies of the same query. Each other connection's 'D' must be answered before half of the batch has replied. All 200 replies must arrive and be identical to the first one, which shows that moving the work to a worker keeps replies correct.